Import and export messages are still hard-coded English. This includes dialog captions, file filters, progress text, status lines, parse errors and summaries. In another language the rest of the app is translated but these are not. They should follow the chosen language like every other visible string.

Today ExchangeController keeps kImportCaption and kExportCaption as plain QStringLiteral constants. They feed window titles and dialogs_.warn captions, so "Import" and "Export" never reach a translation catalogue. The import and export filters, the progress text, and the core parser's error and fault reasons are literals too. Captions, though, are translated at the point where they are shown, through the translations helper. The constants must therefore stay as untranslated source strings, not be run through tr() when they are defined. Translating them at static-initialization time would also run before any translator is installed. I keep them as QStringLiteral and wrap the text in QT_TRANSLATE_NOOP under the "Mnemodeck" context. That way lupdate extracts them, and the display site looks them up at runtime.

Non-QObject core code uses QCoreApplication::translate with the same context. For the same reason, badLine takes a const char* reason marked with QT_TRANSLATE_NOOP. The "; " separators stay outside the translated strings. One thing still needs a look: dialogs_.warn is given kExportCaption raw, and it should translate captions itself. A test should check that these strings appear in the catalogue and come out translated when a translator is loaded.